Two tests in the save-and-focus suite open with the same seven lines. One checks that a name typed but not confirmed is asked about before saving. The other checks that saving leaves the focus with the table. Each loads a plan, shows and activates the form, widens it to 1600 by 1000 so the toolbar shows the file-name box, waits for the window to become active, and asserts that the box is visible. The copies can drift apart. The setup should be written once, with the same checks, so every test that needs the file-name box starts from the same state.

Each of the two tests does the same things before its own steps. It calls load(1600, 1000), then show and Form_Activate on the form. It resizes the form to 1600 by 1000, calls activateWindow, and asserts two things: QTest::qWaitForWindowActive succeeds and TextFile is visible. The only explanation of why the size matters is an inline comment in each copy. Those are two places to keep in step. A third test that needs the box would make a third copy.

I will move this into a fixture method on SaveAndFocus and put the comment on the method, so the reason for the width is stated once. The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failure inside the helper would let the test go on against a window that is not active or a box that is hidden. Each caller therefore checks HasFatalFailure right after the call and returns. I keep the method void because the ASSERT macros need a void return. The other options are to make the setup return a bool, which drops gtest's failure messages, or to move it into SetUp. SetUp would not work, because the other tests in the fixture do not want this window state, and some of them probably load at other sizes.

Nothing else in the tests changes. Both still get the toolbar's Save button, or set TextFile, exactly as before. The test for this change is that both tests still pass. If the window never becomes active, each should now stop at the helper's assertion rather than carry on into its own steps.